In the popup action tests, several setup steps spell out the same two-step preparation by hand: start a game in progress, then put the player either in a location or in a mini-game. This copy appears in menu rows, scene rows, the unwritable-save exit test and the no-data-folder test, sometimes inside inline lambdas and sometimes inside a ternary. The duplication makes the row tables noisy and lets the two halves drift apart. I want each of these common starting states to be described once and reused by name in every place that needs it, with no change to what any test checks.

Right now the test file has small building blocks: GameInProgress makes a profile named Wren and starts a new game, while InLocation and InMiniGame set where the player is. Rows in MenuRows and SceneRows take a setup callable. Where a row needs a game plus a place, it wraps both calls in a lambda with a PopupRig& parameter. That pattern shows up for "help options: how to play from a mini-game saves it", both "exit: yes" save rows, and the mini-game help scene row. The unwritable-save test does the same inline, calling GameInProgress and then picking InMiniGame or InLocation with a ternary. The no-data-folder test builds its own Row with another such lambda.

The problem is only repetition. Each lambda says "a game in progress, placed somewhere", and there are just two places. Whenever that state needs another step, every copy has to be found and changed.

My plan is two free functions next to GameInProgress: GameInLocation and GameInMiniGame. Each calls GameInProgress and then the matching placement. Since they have the same shape as the other setup helpers (void taking PopupRig&), the rows can hold them directly, the way other rows probably already hold plain function names. I'm choosing named functions over a single helper with a bool or enum because a boolean setup argument would still need a lambda at every row to bind it, which is the noise I'm trying to remove. Lambda variables stored in the file would also work, but they'd be a different style from the existing helpers such as OnChapter and GameInProgress.

In the unwritable-save test the lambda captures c and aSave and does more after setup, so it stays a lambda. Only its first two lines turn into one ternary choosing between the new helpers. The call order stays as before: game first, then placement, then setHasSaveFile and the profile index assertion. In the no-data-folder test the Row initializer becomes short enough to fit on two lines, and its fields keep the same values in the same order: the label, POPUP_CONFIRM_EXIT, 5, the setup, {Back}, Outcome::Leave, POPUP_TO_TITLE, nullptr. I need to check that the Row setup field accepts a function name as well as a lambda. It probably does if it is a std::function or a plain function pointer, because the replaced lambdas don't capture anything.

No new test is needed, since behaviour should not change. The existing rows and the two named tests should pass as they do now. That is the real check that each lambda was swapped for the matching helper, so no location row got the mini-game helper or the reverse. I'll compare every row label ("from a location" or "from a mini-game") with the helper it now uses.